Printing a wide result from the web browser window still goes wrong. Before printing, the page is measured at the paper's own width, once per orientation. For some pages the two measurements disagree with each other, so the window can keep the narrower orientation, or pick a zoom that does not hold once the page is scaled down. What is wanted: measure once how narrow the page can get. Then keep the chosen paper if the page fits it, and otherwise take the wider orientation (when turning is allowed), zoomed down just enough. The screen view stays untouched.

Right now BeginPrintFit builds MeasureScript from a list of widths: the chosen paper's width, plus the other orientation's width when mayTurn allows it and that width is larger. The script sets the document element to each width in turn and reads the right edge of the body's furthest child plus the body's right margin. It stops at the first width the page fits, restores the old width, and returns the results joined by commas. BeginPrintFit splits that string and passes both needs to ChoosePrintFit. ChoosePrintFit keeps the chosen paper when need is at most width. Otherwise it compares width/need with otherWidth/otherNeed and takes whichever orientation shrinks less.

The trouble is that each need only holds at the width it was measured at. Content sized in proportion to the available width probably grows as the width grows. So a landscape measurement can come out disproportionately larger than the portrait one, and the rule then prefers portrait even though landscape is wider; the old test expecting portrait at 0.333 for needs of 2100 and 3001 is that case. Zooming has a similar gap. A zoom of z gives the page roughly width/z CSS pixels to lay out in. That is a width that was never measured, so the ratio taken at the paper width does not reliably describe what prints.

I want a figure that does not depend on the paper. If I lay the document out with its width set to zero, every table collapses to the narrowest its columns allow, and what the script reads is the smallest width the page can take. Any paper at least that wide holds the page unzoomed. A narrower paper holds it zoomed by width/need, because the page then has at least need CSS pixels to lay out in. With one need that applies everywhere, "shrinks least" turns into "the wider paper". ChoosePrintFit gets simpler: keep the chosen paper if the page fits; otherwise, if otherWidth is larger, turn, zooming only if need exceeds otherWidth; otherwise zoom on the chosen paper. Zooms are still rounded down to three decimals with a floor of 0.01. I could keep the old two-width loop and just fix the comparison, but that still relies on widths that the zoom later changes. One pass at zero width also means a single number comes back, and I can drop the string list and the QStringList include.

Edge cases. When there is no body the script returns 0. A result that is not a number, or that is zero or negative, leaves the layout as it is. A width of zero or less still returns the layout untouched. With mayTurn false I pass an otherWidth of 0, so the page always zooms on its own paper; that is the preview's case. If the chosen paper is already the wider one, it stays chosen and is zoomed. The width is restored from the saved style before the script returns, so the screen layout is not disturbed.

ChoosePrintFit's parameter list changes to (chosen, width, otherWidth, need), so I have to update the declaration and its comment in the header. The file's top comment should describe measuring the narrowest layout rather than measuring at the paper's width. The PaperRule test also needs rewriting to the new signature.

The tests should pin down these cases. A page that fits stays as chosen, in either orientation, even when the other paper is wider. A page that fits only when turned is turned at zoom 1.0. A page that fits neither goes to the wider paper with a rounded-down zoom; this includes landscape chosen with a narrower portrait, which must stay landscape at 0.333. A page that may not be turned is zoomed on its own paper.